Loading a buffering CSV fails whenever the data contains a line with no separator, such as a blank line or a note someone typed into the file. Today the whole load is refused at that line. Such lines should be skipped instead. They give no point and no step of the time axis, but they keep an empty row in the grid so the rows still match the file's lines. A file where no line holds data should still be refused.

Right now parseDataLine returns nullopt as soon as rfind(',') finds no separator. That happens after the decimal and separator replacements. parseBufferingCsv treats every nullopt as a bad line and stops with badLine set to that line. So a blank line in the middle of the data, or a stray comment, rejects the whole file. I want to keep nullopt for lines that really are malformed: a bad or out-of-range rate, a missing value field, or a value that isn't a number. A line with no separator at all becomes its own outcome. I'll add a skipped flag to DataLine rather than give the function a second return channel. That keeps the call site to one optional check. The existing DataLine construction then needs the flag first.

In the loop, a skipped line calls data.appendEmptyRow() and continues. It must not advance x or change rate. That way the grid row for the line stays empty, and grid selection for row N still lines up with file line N. I still need to check that appendEmptyRow and the grid handle this. After the loop, a file whose lines were all skipped would otherwise produce empty data. I refuse it with badLine 2, the first data line, which matches the header-only case. Tests should cover a blank line, a note, and a leading whitespace-only line. For each they should check that grid columns show empty cells and that positions step only over real lines. The old blank-line rejection case goes, and the "no separator" failure becomes an all-skipped file.